Several GUI test files each carry their own nearly identical copy of a helper that opens the main window on a library and offers lookups for named controls, clicking buttons and selecting a project. The copies have already drifted, for example in which widget types the accessors return. I want a single shared helper that these tests use, so that a fix or a new accessor is made once. Test behaviour must not change, including tests that inject their own file layer.

Here Workspace builds a MainWindow from Services{lib.files, random, dialogs} and shows it. It calls qFatal if the window is never exposed or a named control is missing. It also offers projectFiles, projectList, story, click and selectProject. Another test holds a near copy over a RefusingFiles member, with catalogue, preview and typeName besides, and it returns QListWidget where this one returns NameList. I will move all of this into a MainWorkspace in the test support directory. Its constructor takes the files service, and it owns the FixedRandom, ScriptedDialogs and window. Each local Workspace then only forwards its files, here lib.files. I still need to check that MainWorkspace has every accessor both tests call, with types that suit both. A specialised accessor such as story returning ContentBox must still resolve.

The hard case is the test that owns its files. MainWorkspace keeps a reference to them, so they must exist before its constructor runs. A member of the derived class is built too late. I will wrap RefusingFiles in a small RefusingFilesHolder and list it before MainWorkspace among the bases, since bases are built in declaration order. Here lib outlives the workspace, so passing lib.files is fine. The existing tests, left unchanged, should still pass. They cover window exposure, selecting a project by exact name, and the refused-write path.